The UrduText control does not keep its inner text box in step with its own size. The box should fill the control from its top-left corner, and the control's height should always match the box's single-line height. A larger font should make the control taller right away, so text is never clipped or left with extra empty space.

UrduText wraps a line edit, which the test reaches through txtMain(). When the wrapper is resized, or its font changes, the box probably neither moves to the top-left nor resizes to match, and nothing adjusts the control's height to the box's preferred height. My plan is to react to resize events and to font changes. On a resize, the box gets the geometry (0, 0, width, height), and the control's height is pinned to txtMain()->sizeHint().height(). A font change also has to pass the font to the box and fix the height straight away, not wait for the next resize.

The test shows the control, then calls setGeometry(10, 20, 200, 90). The requested height of 90 has to give way to the box's sizeHint height, while the width of 200 and the zero offset inside the control stay. After that, setFont(UrduGlyphFont::font(20)) must make the control taller than before, and the box must still cover it exactly. This catches the likely mistake of updating the height but leaving the box's geometry stale.